Windows published by another process cannot be messaged from this headless window layer. SendMessage and PostMessage only know local windows, so a handle found for another program's window is either dispatched locally or refused. Messages to such handles should reach that process, so programs can talk to each other.

Right now SendMessage goes straight to owl::detail::Dispatch. PostMessage returns FALSE when a non-null handle has no local slot; otherwise it appends an MSG stamped with S().now to the local queue. FindWindow can now hand back a handle for a window that another process publishes, and IsWindow and GetWindowThreadProcessId accept such handles. A caller that gets one and then sends or posts to it would have the message dispatched or queued locally, or refused. The fix is to check owl::detail::IsForeign first in both functions and pass the message to ForeignSend or ForeignPost, both declared in owl/foreign.h.

The foreign check has to run before the slot check in PostMessage, because a foreign handle has no slot. Local sends and posts should behave exactly as before. I still need to check what ForeignSend returns when the other process has gone away.

A test should find a foreign window by class and then send and post to it. It should check that the other side receives both messages and that the send result comes back, and that the local queue gets nothing.